Two things go wrong when a vault sits on certain filesystems or uses linked category folders. First, saving fails outright where the filesystem refuses the no-replace rename flag, because the hidden temp file can never become visible. Second, the leftover sweep skips category folders that are symlinks, even though loading reads them and saving writes into them, so stale hidden files pile up there.

Today rename_to_visible tries names from visible_name(stem, counter) for counters 1 through 1000. It calls rename_noreplace, returns the name on success, moves to the next counter on EEXIST, and gives up on any other error. Some filesystems reject the no-replace flag, so every save there fails with that errno. When flag_refused(err) says the flag was refused, I fall back to rename_after_look, which checks whether the target exists and then does a plain rename. I am not using a link-then-unlink fallback: it fails where files can have only one name. The gap between the look and the rename is acceptable because the save lock keeps other saves off these names. That lock needs checking. The fallback must hand back EEXIST when the name is taken so the counter loop still advances.

In sweep_leftovers, the category loop opens each non-dot entry with open_folder(..., false), which probably refuses symlinks. I'll let it follow links, but a link back to the vault root must not be swept as a category, or the root gets the category treatment. So I fstat the root and each opened sub and skip any sub with the same st_dev and st_ino. If the root can't be fstat'ed, the category sweep is skipped. Tests should cover three cases: saving with a simulated refused flag, including a taken name; sweeping leftovers inside a symlinked category; and a category symlink that points back to the vault.